The check for whether a shared library is already loaded in the process exists only inside this analytics library test file. Other host tests need the same check, so it should live in one shared place that every host test can use instead of each test keeping its own copy.

Right now this test file defines its own IsLoaded in an anonymous namespace. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and returns whether the handle was non-null. The code nearby, such as the list kStatefulLibraries with libsystemd.so.0 and libodbc.so.2, uses it to check whether those libraries are already in the process. Other host tests probably want the same check, and copying the helper into each of them would let the copies drift apart.

So I am moving the helper into a shared header under tests/host, in a quorl_test namespace, and pulling it in here with a using-declaration. That way the existing calls to IsLoaded stay unchanged. The shared version has to behave exactly like the local one, including the dlclose so the reference count stays balanced. The build rules probably need the new header or source added to this test's target, and that still needs a check. The existing assertions about stateful libraries should still pass without any other change.